The simulated libusb can only place a device on a root-hub port, and claiming an interface can only fail with BUSY. Tests need devices behind hubs that report their full port chain from the root hub down. They also need to make claiming fail with any chosen libusb error, so that code which identifies devices by port path and handles claim errors can be checked.

At present libusb_get_port_numbers always writes a single entry, dev->device->port(), and returns 1. It reports overflow only when length is below 1. So a device behind hubs cannot be told apart from one on the root hub at the same port. I am giving the simulated device a port path: the ports from the root hub down, the last being its own. libusb_get_port_numbers will copy the whole path and return its size. It returns LIBUSB_ERROR_OVERFLOW when length is smaller than the path, which matches real libusb. libusb_get_port_number stays as the port on the device's own hub, so port() becomes the last element of the path. The existing single-port constructor delegates with a one-element path, and callers that build receivers get a matching path overload.

libusb_claim_interface currently returns BUSY whenever claimFails() is set. I am turning that switch into claimError(), an int that is returned as-is when nonzero, the same shape as the existing write error. The existing test changes to set LIBUSB_ERROR_BUSY. A new test should plug one root-hub device and one at {1, 7, 4} on bus 2. It should check the returned depth and contents, that the own port is 4 for both, and that a buffer one entry too short overflows.